Counting code points in UTF-8 text is slower than it needs to be on long ASCII runs. Markup and most text are ASCII, and the counter only steps over them a word at a time. The UTF-8 validator already skips such runs much faster with its own private helper. Make code point counting as fast on ASCII stretches, and have both share one tested routine instead of two copies.

At present `codePointCount` skips ASCII in 8-byte steps using `asciiBlock`, then decodes one sequence with `decodeOne`. Separately, the validator in the Utf8 file has a file-local `skipAscii` that, when `__SSE2__` is defined, checks 32 bytes per iteration with two unaligned loads and a combined movemask, then falls back to 8-byte words and finally single bytes. The fast scan is in the wrong place. I'll move it into the common Unicode unit as `firstNonAscii(text, from)`, declared in the header with `from` defaulting to 0, and have both `codePointCount` and `isValidUtf8` call it. That way one implementation serves both. The Utf8 file then no longer needs `<bit>` or `<emmintrin.h>`. The 8-byte fallback can reuse `asciiBlock`, which probably does the same 0x80 mask test as the memcpy loop. In the counter, the skipped byte count `ascii - i` adds straight to `n`.

The edge cases are bounds. The wide loop runs only while `i + 32 <= n` and the word loop only while `i + 8 <= n`, so the tail is finished byte by byte. The function returns the size when no high byte exists, and returns `from` when `from` equals the size. A test should sweep lengths 0 through 72 and every high-byte position and start offset. It should check that the result is the first high byte at or after `from`, or the length otherwise, so that every path through the 32-byte, 8-byte and single-byte steps is covered.